Ripping has no way to tell drive models apart, and the table of contents does not say which tracks are data or where pregaps begin. Without these, a per-drive read offset cannot be stored, AccurateRip verification cannot line up with the disc, and data tracks or hidden pregaps get handled like plain audio. The source interface should report the drive's vendor and model, each track's data/audio kind, and any known index 00 positions.

Today CdToc carries the track layout and the disc's own text, and CdSource offers Name, Address, ReadToc and SetSpeed, but nothing names the drive model. The settings are gaining a "Read Offsets" section keyed by drive. The reader is gaining a readOffset option. Both need a stable key. The display Name is the wrong key because it can include the address. So I am adding a small identity struct with vendor and model (blanks squeezed) and a Key() of "VENDOR - MODEL". This is the string the settings map uses and the one the rip log shows. Disc images report "Zimbar" / "Disc image". Identity() has a default that returns empty fields, so sources that cannot answer need no change. The same goes for drives that report nothing.

TrackTable is gaining per-track data flags and pregap sectors, with -1 meaning unknown. So CdToc carries dataTracks and pregapStarts as vectors indexed from firstTrack. An empty vector means all audio or no pregaps, so existing sources stay valid. IsDataTrack bounds-checks the index so short vectors read as audio. Each backend's ReadToc still needs a look so it can fill these in. The cue sheet code probably gives INDEX 00 positions, and the drive code gives the control bits. Tests should pin down Key() formatting, IsDataTrack on empty, short and set vectors, and -1 surviving the copy into TrackTable.pregap.